The pointmark-xml tool ignores failures when writing to standard output. If stdout is a full disk, a closed pipe or an unwritable file, the dump or check output can be cut short or lost, yet the tool still exits 0. It should notice when standard output cannot be written, report it, and exit with status 1. Scripts that pipe its output need to be able to trust the exit status.

Today `dump` writes the document's UTF-8 text with a bare `std::fwrite` and then `std::fflush(stdout)`, and it checks the result of neither. `check` ends with an unchecked flush, and `main` returns straight away. So a short write or a failed flush is dropped, and the exit status reflects only the command line, the parser's messages and files that could not be read. I want one place that decides the final outcome after all output is done. I'll rename the body of `main` to `run` inside the anonymous namespace. `main` then hands run's status to `finishStandardOutput("pointmark-xml", ...)`, which flushes and checks stdout and should turn a clean status into a failure if the writes failed. The dump itself goes through `writeStandardOutput`. That helper comes from a shared tools header, probably because the other converter tool gets the same treatment. Doing it there keeps the policy in one place, instead of every call site checking `fwrite` and `fflush` itself.

Some cases need care. I still need to check how `finishStandardOutput` combines a usage status of 2, or an earlier status of 1, with a write failure; I assume a worse status is kept. The `--help` path writes with `fputs` and now gets checked too. The header comment must state the new reason for status 1. Tests should pin down three things: dumping to a full device such as /dev/full gives status 1 and a message on stderr; a normal dump still gives 0; and a usage error still gives 2.